The `ParticipantKeys` adapter sits in the mls namespace and header. It is the object the node's sealing, framing and receiving code uses to reach stream keys through an MLS participant. That code is a session concern, and the member session already lives elsewhere. Move the adapter into the session layer so the MLS layer stops owning the bridge it is wrapped by. Keep its behaviour the same, and keep every caller building and passing its tests.

`ParticipantKeys` is a thin wrapper built from a locked `MlsParticipant`. It goes to `seal_and_frame`, `send_control`, `receive_frame`, `wire::seal` and `wire::open`, and the tests read per-stream keys through `stream_key`. It is declared in `mls/participant_keys.h` under `zerv::mls`. That makes the MLS layer own the adapter that joins it to the node and wire layers, while `MemberSession` reaches across namespaces to use it. I'm moving the header to `session/participant_keys.h` and the type to `zerv::session`. I'm not adding a re-export or alias back in `mls`, because that would leave the old dependency in place.

In this end-to-end test the work is mechanical. I change the include, and then in `send_payload` and in the `keys_of` lambda of `SameStreamKeysOnBothMembers` I spell the type `zerv::session::ParticipantKeys`. The lock order stays node then mls, and the constructor argument stays `m->object`. `SameStreamKeysOnBothMembers` already checks that both members derive the same stream keys for types 0 through 3, so it is the test that shows the move changed nothing. Other callers in the FFI, the benchmark, the model test and the session code need the same rename. The build system probably needs the source moved too, which I still need to check.